The loopback HTTP test server can only answer promptly, sending the whole body or a truncated part of it. That means no test can check how the HTTP client handles a server that goes quiet after the headers or drips the body out slowly. Those cases matter because the client now has time limits. Scripted responses should be able to stall after the head or trickle the body, so that timeout and deadline behaviour can be tested.

Right now `LoopbackHttpServer::answer` sends the head and then calls `SendAll` once with the body. That body is cut to `sendOnly` if that is set. The client side is gaining a `Deadline` and connect, send and receive timeouts, and none of them can be exercised against a server that always answers at full speed. I'm adding two fields to `ScriptedResponse`. `stallMs` makes the server hold after the head and then send the body. `trickleMs` sends the body one byte at a time with that gap between bytes. Both waits have to stop early when the client hangs up. Otherwise a test whose client gave up would leave the server thread sleeping, or writing into a dead socket, for the whole scripted time.

So every wait goes through a helper that runs `select` on the client socket for readability until a `GetTickCount64` end point. It recomputes the remaining time on each pass and treats a `recv` of zero or less, or a `select` error, as the client having left. If the stall ends with the client gone, I return without sending the body. In trickle mode I stop as soon as a `send` doesn't report one byte or the client leaves during the gap. The zero defaults keep the old single `SendAll` path. Tests should pin down that a stall longer than the client's receive timeout fails the request, and that a trickle is cut off by the overall deadline even though each byte arrives inside the receive timeout.